The turned-window bounding box, which is the window's four corners rotated about the origin and then boxed, is computed in two places. One is the window-turning helper in this file. The other is the plot-file header setup, which copies the same steps with its own corner order. The two can drift apart, and the plot code carries point-transform and index-sort dependencies only for this purpose. The box should be computed once and shared, with unchanged results in both places.

Today Turn_Window builds corner arrays in the order {x1, x2, x2, x1} and {y1, y1, y2, y2}, runs Transform_Points about (0, 0) with the rotation and scale 1, and picks the extremes with Find_Extreme_Index, using 0 for min and 1 for max. It then writes them back so that each axis keeps its original direction. Plot_Open_With_Header does the same rotation and extreme search inline and feeds -x_min, -y_min and the scaled widths into the header. Its x array is ordered {x1, x2, x1, x2}, which differs from Turn_Window. Both orders still list the same four corner points, so the box is the same either way, and moving to one shared order changes nothing.

I'll pull the rotation and extreme search into one function in this file. It returns a small plain struct with x_min, y_min, x_max and y_max, declared in the shared header next to All_Finite and Turn_Point. I prefer this to having the plot code call Turn_Window and then re-sort x1/x2. Turn_Window reorders by direction, so the caller would need to take min/max again, which is clumsy. Turn_Window keeps its direction logic and reads the struct. The plot file drops its index_sort and point_transforms includes. It still needs a check that it includes the header that declares the new function. The struct's field order is x_min, y_min, x_max, y_max, so the brace return has to follow it exactly.

A test should pin down the extent for a rotated window with reversed axes (x2 < x1, y2 < y1). It should check that Turn_Window still swaps into descending order and that the plot header arguments come out unchanged for a non-zero rotation and scale.